Opening a file with its default application is judged only by the text after the last dot of its name. Whole-name patterns in the MIME database, such as shared libraries named like "libx.so.1", are missed, so a refused type can still be opened. Files should be refused by every content type any file-name pattern gives their whole name, including patterns from the user's own MIME database.

Right now launchFileWithDefaultApp takes fileNameExtension of the path and passes it to Denylist::isRefusedExtension. That function asks NUVDefaultAppHandler::contentTypesForExtension about the name "x.<extension>". This synthetic name drops everything before the last dot. A literal or multi-dot glob like "*.so.[0-9]*" can never match it, so "libx.so.1" is judged as an extension "1" and probably looks like a manual page rather than a shared library. The fix is to make isRefusedFileName the real check. It should ask the deny list about the extension, then ask DefaultApplications::everyContentTypeForFileName about the whole name (its last component). It should refuse if any type that comes back is refused. A user's literal pattern or a "__NOGLOBS__" line must not hide a system pattern that gives a refused type.

isRefusedExtension stays for the default-application request, which only knows an extension. It becomes a thin wrapper over isRefusedFileName("x." + bare extension). contentTypesForExtension then has no callers, so I drop it and its include from the header. Denylist also stops including the handler. The launcher calls isRefusedFileName on the path, and defaultAppPathForExtension still takes the extension. Tests should pin "libx.so.1" and "/tmp/x.y/libx.so.1.2" as refused. They should also cover the user-glob cases where the extension-only request is still refused.